Opening the teaching-plan list for a school year is slow once the lesson timetable gets large. Each plan's placed-lesson count should be fetched without the extra work. The results must stay exactly the same, including an empty count for plans that have no lessons placed.

TbJh builds the plan query by left-joining a derived table that groups the whole kcb table by jxjh_id. That grouping covers lessons of every plan in every year, not just the year bound to the xn_id placeholder. Only then does the join keep the rows for this year's plans. So the cost grows with the whole timetable history. The other parts of the query, PlanColumns and PlanJoin, are fine. Sorting and grouping through the natural collation probably add cost too, which is why that comparison is getting an equal-bytes shortcut.

I'll swap the derived table for a correlated subquery per plan row, counting kcb where jxjh_id equals p.id. This should be able to use an index on kcb.jxjh_id, though I still need to confirm that index exists. One detail matters: a plain count gives 0 where the left join gave NULL. Callers may treat NULL as "not placed", so I'll wrap the count in nullif(...,0). The con column keeps its name and position, and there is still a single placeholder, so the bound arguments don't change.

A test should check three things. A plan with lessons gets the right count. A plan without lessons gets NULL, not 0. Lessons in another year's plans don't change any count.